The main window has no way to learn what the window system allows its windows to do, and no way to hear that the machine woke from sleep. A countdown it opens should adapt to the window system and be called off after a resume, and tests need to be able to fake both.

MainFormServices is the bundle the main window gets from its creator, either the real services or test fakes. Today it carries options, the activity source, settings, the exit platform, a beep, and an optional DesktopNotice. It says nothing about the window system's limits and has no resume source. The countdown's own services are growing a WindowingRules value, a SuspendClock and a ResumeSignal, so the main window has to receive these and pass them on. I add a WindowingRules member, defaulting to {}, and a ResumeSignal pointer that defaults to null. When it is null, the suspend clock still notices a sleep, as the comment will say.

I keep WindowingRules a value with its full header included, because it is small data copied into the countdown. ResumeSignal only needs a forward declaration. Both members sit at the end with defaults, so the existing brace-initialisation in the fixture keeps compiling. The fixture sets windowing afterwards, defaulting to X11's. Tests should check that the rules reach a countdown and that a resume calls it off.